The sources and tests are formatted inconsistently. Some single-statement loops and short functions sit on one line and others don't. Several case labels share a line. Trailing comments are aligned by hand. Some long initializers break at arbitrary points. Project headers come after system headers in some files and before them in others. Every edit brings whitespace noise and style debates into review. I want the whole tree, including this random-expression evaluator test, brought to one mechanical style that a tool can reproduce. Program behaviour and test meaning must not change.

Right now this evaluator test mixes styles. The `Generator` constructor puts its `for` loop and body on one line. The binary-operator branch stacks `case 2: case 3: case 4: case 5:` on a single line. The `ops` table of lambdas packs two lambdas per line. `assigned` is a one-line function. The closing `EXPECT_EQ` comments are padded by hand but still do not line up. The project headers `interp/interpreter.h` and `names/symbol_table.h` sit after `<random>` and `<string>`. The lexer, symbol table, printing and commands files have the same kinds of inconsistency, so the problem is not local to this file.

The cause is that nobody has pinned down a format. Hand-tidying each file would drift again by the next change. So I am applying one formatter configuration everywhere and accepting whatever layout it produces, rather than choosing layouts case by case. The rules it enforces are these. A loop body always goes on its own line, and an `if` body does when it does not fit. Each case label gets its own line. Function bodies are never collapsed onto the signature. Trailing comments are aligned by the tool. Long lines are wrapped at a fixed column. Include blocks are regrouped so project headers come before system headers. In this file the two project headers join the block with `eval/evaluator.h`. Elsewhere, such as the printing and commands sources, the main header stays on its own line above a project-header block.

The edge cases here are about meaning, not layout. Reordering includes could change behaviour if any header depended on something included earlier. I need to confirm every header still compiles in its new position, especially `grammar.h` in the lexer test, which now comes before `interp/lexer.h`. The function-pointer array declaration now wraps awkwardly between its two `Table` parameters. That looks odd but is legal and means the same thing. I'll leave it rather than fight the tool, because a hand fix would be undone by the next run. The string literals in the lexer test keep their contents, including the embedded NUL case. Only the breaks around them move.

The other test files and the printing and commands sources need the same treatment in the same change, so the tree is uniform at once. The formatter configuration also has to live in the repository so later edits reproduce this layout.

No new test is needed, because nothing observable should change. The existing tests are the check. For example, `RandomExpressionsDenoteTheirTruthTables` should still show that `in.arg_count` equals `VARS` and that the `l` record is gone afterwards. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style stays stable.